Today the monitor can only show live data from a serial port (or a network source); there is no way to capture a port's raw byte stream to a file or to replay such a file later. Users want to record the raw data of a running port from the menu, and to open a saved recording on either port in a chosen protocol, with play controls. The status bar should say what each running port reads. Fast playback must not make the window redraw thousands of times a second. This matters for reproducing field problems and testing without a receiver.

Right now the main frame treats a port as something that is either running on a serial or network source or stopped. Each port has a start/stop toolbar slot and a checkable logging item, and the status bar has only the message pane plus the fixed indicators. The feed document behind it is already being moved onto a general byte source with a per-port record tap, and the reader thread now hands each read to the port's raw recording. What the frame lacks is any way to reach that: no command to start or stop a recording, no way to open a recording for playback, and no controls for it.

I'll add two checkable commands, kIdRecordRaw1 and kIdRecordRaw2. They need to be in IsCheckable, checked while the feed reports IsRecording for that port, and enabled while the port runs or a recording is still open, so the user can always stop one that outlived its port. ToggleRecording stops an active recording, or for a running port asks for a .raw file with a save dialog and starts one. Errors from StartRecording or StopRecording go to a message box, because the user has to know the capture didn't work.

Opening a recording goes through a dialog that picks the port, file and protocol mode. It defaults to the port already playing, or else port 0, and to the stored ReceiverInit Protocol value for that port. OpenRecording stops whatever the port ran, opens a radar view if no child frame exists, starts playback through the document, and sets the start button image the same way a live port does. Like a live port, port 0 in test mode shows the own fix. A failure is reported through ReportPortFailure. PlaybackPort returns the first running port whose feed has a player, and the playback toolbar asks it for the player. I'll put that toolbar after a toolbar break rather than into the classic toolbar, so the classic toolbar's 36 slots stay as they are. UpdateCommandUI also refreshes the bar and a new permanent source pane, which lists "Port N: …" for each running port with a non-empty PortSourceText.

When a recording loops, the reader posts a restart code. SendCode should forward it to the accuracy hub and relay it to the document, which re-sends the port-started hint so the views reset their state.

Fast playback is the difficult part. The views get an update for every record, and drawing each one would swamp the UI. I considered throttling in the reader, but that would make the views' state lag the data, so I'll throttle painting instead. I'll override event(): while something plays, an UpdateRequest less than 40 ms after the last paint is swallowed and a single-shot timer is armed, if it isn't already running, to resend it later. Qt keeps the pending-update flag set while the request is held, so no further requests pile up in the meantime. With no playback the override passes every event straight through.

Tests should check the following. OpenRecording returns true and sets the source pane and PlaybackPort for a valid file. A bad path returns false and puts the failure in the status bar. The record actions are checked while recording, and stay enabled after the port stops until the recording ends. The playback bar exists and finds the player. A restart notification reaches the views as a port-started hint.